On a terminal, the command-line tool's multi-line messages and its listing probably lose their line breaks: the whole text, including its own newlines, goes through control-character escaping. Quoted file text, such as a path, a CSV cell or a radio reply, must still be shown, not obeyed. The message's own line structure should survive. There should also be one way of escaping, not two.

Right now CliPrintError appends a newline and passes the whole message to WriteFileDerivedText. On a terminal, that function runs EscapeControlCharacters over everything. If that escaper treats '\n' as a control character, as CliPrintable does with everything below 0x20, then "File Open error.\npath: reason" or the usage message turns into one line with visible escapes. The listing in CliList has the same problem. Separately, CliPrintable duplicates the escaping in data/TerminalText.h, so every call site, including the port and detect output here, uses a private copy. I still need to check that EscapeControlCharacters covers the same range and uses the same \xNN form.

My plan is to have the writer take a list of lines, escape each line on a terminal, and then join them with real newlines. CliPrintError splits its message on '\n', and CliList passes ListingText directly. That means quoted text has to be escaped where it is inserted, before any split, so an embedded newline in a port field, a probe detail or a path stays inside its line as an escape instead of starting a new line. For this reason I am replacing CliPrintable everywhere with EscapeControlCharacters and removing it from the header. I am also escaping the PDF path in the list error, which was not escaped before. A test should check that a multi-line error keeps its breaks and that a path containing '\n' prints as one escaped line.